On X11 desktops, the window-system layer gives the program nothing useful. Asking for the titles of top-level windows always returns an empty list, and asking whether a key is held down always answers no. So any feature that depends on other programs' window titles or on function-key state does nothing on Linux. A second problem: a window kept above full-screen programs bypasses the window manager, so it gets buried as soon as another window comes up or is restacked. Titles and key state should come from the X server. The kept window should stay on top. If the X server cannot be reached, the program should say so and carry on without those features.

Right now topLevelTitles returns an empty list and isKeyDown ignores its argument and returns false. These are stubs. keepAboveFullScreen sets Qt::X11BypassWindowManagerHint and Qt::WindowStaysOnTopHint, then raises the window once. With the bypass hint the window manager no longer stacks that window. Nothing raises it again, so any window that appears or is restacked later covers it.

I want a connection to the X server of our own, separate from Qt's. The helpers that live behind it are XcbConnection, TitleCache and KeyState. Titles come from a cache that X events keep current, so I don't query the whole tree on every call. The constructor opens the connection. If that fails, it logs a qWarning that names the missing features and returns, leaving titles_ and keys_ null. Both public methods guard on those pointers and fall back to an empty list and false. I'll expose isConnected for callers that want to know. The cache needs a filter: our own top-level windows count like anyone else's, but Qt's invisible helper windows do not. I'll pass a predicate that checks QGuiApplication::topLevelWindows for a QWindow whose winId matches. It only calls winId when handle() is non-null, so asking never forces a native window into existence.

Since the cache already watches stacking events, it is the natural place to hook re-raising. Polling on a timer would be the alternative, but the cache's restack callback fires exactly when it's needed. keepAboveFullScreen records the widget in a list of QPointers, without duplicates. raiseKeptWindows first drops destroyed entries. It skips widgets that are hidden or have no native window. For the rest it sends xcb_configure_window with XCB_STACK_MODE_ABOVE, and it flushes once only if something was actually raised. One risk: our own raise may produce a restack event and loop. Whether TitleCache reports our own restacks still needs a look.

The header needs the new members, forward declarations and includes. The source needs the XCB types, which it probably gets through XcbConnection.h. Tests should pin down that an unreachable display gives empty titles and false keys without crashing. They should check that the helper-window filter keeps our visible top-levels. They should check that a kept window which has been destroyed or hidden is skipped, and that a kept window ends up above a newly mapped one.